The PDF editor's "apply" job talks to the window through hooks of its own in the PDF job hook set: a spinner-timer callback, a worker runner, a message poster and a repaint helper. It falls back to a raw detached thread when no runner is set. Other jobs, such as the text file job, repeat the same pattern. Tests therefore have to fake each module's plumbing separately. I want these jobs to reach the window through one shared window layer that tests can replace with a single fake window. The editor apply tests should then check the spinner timer, posted messages and repaints on that fake.

Right now startPDFEditorApply turns the spinner on through pdfJobHooks().spinnerTimer and repaints through pdfRepaint. It posts msgPDFDone or msgPDFFailed through a local post() that forwards to pdfJobHooks().post. It hands its body to pdfJobHooks().runWorker, or to a detached std::thread if no runner is set. installEditorApply fills in editInputs and editorDone. The EditorApply fixture mirrors all of this: it keeps a spinner bool, records the start state inside runWorker, and calls installEditorApply. Each job carries its own copy of the window plumbing, and that duplication is what I want gone.

I'll switch the apply code to the shared window calls: setWindowTimer(timerPDFSpinner, spinnerPeriodMs), repaintWindow, postWindowMessage and runBackground. installEditorApply becomes a plain editorJobInputs function, and the wiring layer assigns it and editorApplyDone into pdfJobHooks. I could have kept installEditorApply and only changed its internals. But registration belongs with the rest of the app wiring, and a free function is easier for tests to assign directly. In the fixture, explorer launches move to resultHooks().startExplorer, and the work hooks are set by assigning workHooks() instead of calling setWorkHooks. TearDown resets them the same way.

The awkward part is the snapshot of state at the moment the job starts. Without a runWorker hook there is no interception point just before the body runs. The start path repaints right before it builds and hands over the background task, so I'll take the snapshot in the fake window's onRepaint. I only take it the first time pdfBusy is true and atStart.busy is still false, so later repaints from the done handler don't overwrite it. The spinner state then comes from h.window.timerRunning(timerPDFSpinner), and after endJob the same query must report false. The test TheJobWorksOnTheListAsItWasAtTheStart changed editorOps and editorPath inside runWorker, before the body ran, to show that the body works on copies. That needs a point after the lambda captures its copies, and onRepaint fires before the capture, so changing state there would change what gets captured. I'll drop that test. The code still captures path and ops by value.

The tests should pin down a few things: at start the job is busy with the spinner timer running, the step and status are set, the percents are 18, 48, 68, 92, the last posted message is msgPDFDone, and once the job ends the spinner timer is stopped with progress at 100 and step 3. The file job tests need the same move to a FakeWindow, reading posted messages and timerTextSpinner from it. The real timer, post and thread behaviour now lives in the window layer, and that still needs a look to confirm it matches the old detached thread.